In the web version, the status labels only update once an event handler has finished. While a sound plays or a message box is open, they still show old values. The labels should show each changed text as soon as the game changes it.

Right now WebWindow calls the game for each page event (load, tick, levelUp, reset, and probably press as well). Then its own showTexts compares the game's StatusTexts with the shown_ copy and pushes only the differences to the page. Because that comparison runs only after the handler returns, anything the game awaits mid-handler, such as playSoundAndWait or showMessage, happens while the labels are still stale. Moving the diffing into BrowserHost, behind a textsChanged override, lets the game report its texts whenever they change. WebWindow then becomes thin forwarding. The same kind of hook already drives paintBoard, so this fits better than having WebWindow poll at more points.

The first call must set all ten labels, which is what shownAny_ handles. Later calls set only the labels whose text differs. The host interface needs the new virtual, the game needs to call it wherever texts change, and other hosts, including any test fakes, probably need implementations. A test should pin three things: the first report sets every label, unchanged labels are skipped, and texts reach the page before an awaited message box.